The sound track's time-to-sample table in the MP4 writer is produced by one loop, while the number of runs it will contain is worked out by a second, separately written loop in mp4AudioSttsRuns. The two must always agree, but nothing keeps them in step: a change to how runs are merged in one place can quietly leave the other behind. That risks a count that no longer matches the entries actually written. I want the writer and the run count to come from one definition of the runs, so they cannot drift apart, with output unchanged.

Today writeAudioStts opens the stts box, writes a zero placeholder for the entry count, and walks samples 1..n. Each sample ends at the rounded i * total_ms / n, and equal consecutive durations merge into a run. Each finished run is written as a length/delta pair, and the placeholder is patched with the tally at the end. mp4AudioSttsRuns repeats the same timing with its own loop. It counts a new run on the first sample or whenever the delta changes. Its caller probably uses it to size or predict the box, so the counter and the writer must agree exactly. Right now that agreement depends on two hand-written loops staying identical.

I'll move the run walk into one helper that takes a callback, called with (length, delta) for each run in order. The writer passes a callback that emits the pair. The counter passes one that just increments. Once the count comes from the same walk, the writer no longer needs a placeholder and patch; it can write mp4AudioSttsRuns(n, total_ms) up front. That costs a second pass over n samples, which is cheap next to keeping the placeholder-and-patch code alongside a shared walk. I'll use a template over the callable rather than a std::function, so the counting path stays a tight loop.

The edge cases that matter are n == 0, which should give zero runs and an empty table, and total_ms smaller than n. In that case rounding makes some samples take zero time and deltas alternate, so there are many short runs. A test should check several (n, total_ms) pairs, including those two and some that don't divide evenly. It should confirm that the written entry count equals the number of pairs that follow, that it matches mp4AudioSttsRuns, that the lengths sum to n, and that length times delta sums to total_ms. A byte-level comparison against current output for a typical case would show the file contents are unchanged.